The server accepts a realm and Basic or Digest accounts in its options, but requests are served whether or not the client sends credentials. I want every request checked before it reaches a handler. When Basic accounts are set, only a matching `Authorization: Basic` header gets through. When Digest accounts are set, only a correct Digest answer for the server's current nonce gets through. Anything else gets a 401 with the right `WWW-Authenticate` challenge. A client holding an outdated nonce should be told the nonce is stale, not that its password is wrong.

Right now `preflightRequest` in `WebServerConnection` only logs the method, path and body size, then returns `nullptr`, which lets the request go on to its handler. The context already carries `authenticationRealm`, `authenticationBasicAccounts` and `authenticationDigestAccounts`. Nothing in this path reads them, so configured accounts have no effect. Preflight is the right place for the check: a non-null response returned here stands in for the handler's.

For Basic, I take the text after `"Basic "` in the `Authorization` header. I compare it with each stored entry, which is probably already the encoded `user:password` form, so nothing needs decoding per request. Any match returns `nullptr`. Otherwise I return 401 with `Basic realm="..."`. I compare through `CRYPTO_memcmp`, wrapped in a small `constantTimeEquals` that checks lengths first, so the time taken does not depend on how many leading bytes matched. That pulls in OpenSSL headers, so the build probably needs to link libcrypto; that still needs a look. If both account maps are filled, Basic wins, because its branch returns first.

For Digest I need a nonce. One random value per process run is enough here. It comes from 16 bytes of `RAND_bytes`, hashed with `WebServerComputeMD5Digest` so it is printable, and held in a function-local static. Per-connection or time-limited nonces would need state this class does not keep. I parse the `realm`, `nonce`, `username`, `uri` and `response` parameters with `WebServerExtractHeaderValueParameter`. The stored Digest value is taken as HA1. I compute HA2 as MD5 of `method:uri` and the expected answer as MD5 of `HA1:nonce:HA2`. That is the form without `qop`, so clients that send `qop`, `cnonce` and `nc` will not match unless that is added later. I compare the answer with the same constant-time helper.

There are several edge cases. A username that has no account is refused without any hashing, since there is no HA1 to use. Missing `uri` or `response` also falls through to 401. The method in HA2 has to be what the client sent. When `virtualHEAD_` is set, the request was rewritten from HEAD to GET, so I hash `"HEAD"` in that case. If realm and nonce don't both match, but the client sent a non-empty nonce that differs from ours, I add `stale=TRUE`. That lets clients retry with the new nonce after a restart without asking the user again. An empty or absent nonce, or a wrong realm with our nonce, gets a plain challenge.

Other pieces still need a look. The options code has to store Basic credentials in the exact form the header carries them. It also has to store Digest values as HA1 rather than plain passwords. I'd also check that a 401 returned from preflight still ends the exchange correctly when a body is still to be read.

Tests should cover several cases. With no accounts, requests pass as before. With Basic, a missing header and wrong credentials both get 401 with the realm in the header, and a correct header reaches the handler. With Digest, a client takes the nonce from the first challenge, computes the answer and gets through. A wrong password gets 401 without `stale`, and a made-up nonce gets `stale=TRUE`. A HEAD request answered with `"HEAD"` in HA2 succeeds too.